The detector dialog installs a low-level keyboard hook when it is set up, and only its close hook removes it. When the user leaves the dialog with Escape, or the window gets a close message, the close hook never runs. The keyboard hook then outlives the window: it goes on consuming key releases and flipping Live for a dialog that no longer exists. The hook should go away however the dialog ends. The test file should also cover these other ways out.

Today TQuorvelDlg::CloseWindow calls UnhookWindowsHookEx on KeyboardHookHandle, clears Live and passes on to the base class. That is the only place the hook is removed. Escape arrives as IDCANCEL, and a WM_CLOSE takes its own path. Neither goes through the close hook, so the handle stays installed after the window is destroyed. A key release afterwards still reaches the detector's hook, which toggles Live and swallows the release.

The fix belongs in teardown that every way out passes through, and CleanupWindow looks like that place. I could instead catch IDCANCEL and WM_CLOSE and send them to CloseWindow. That would leave any other way of destroying the window with the same leak, and it would change how those paths end the dialog.

So I'll move the unhooking into one small helper. It unhooks only when the handle is set and then clears the handle. CloseWindow and CleanupWindow both call it. After a normal close the second call finds a null handle, so the hook is never removed twice and no stale handle is passed to UnhookWindowsHookEx. CloseWindow keeps its current behaviour, including setting Live to false. CleanupWindow then forwards to the base class's CleanupWindow.

The existing test only pins down the close-hook path. I'll add a test that loops over Escape (WM_COMMAND with IDCANCEL) and WM_CLOSE, each with a fresh FramedDetector. It first asserts that the window handle is gone. It then records Live and types F5 through a KeyRecorder. It expects Live unchanged and exactly one release reaching the recorder, which proves no detector hook consumed it. I'll also update the header comment to mention the dialog going another way.